Starting the app reads the saved token through the OS credential store on the main thread, before any window exists. The store can hang, and then the app freezes at launch. Settings loading and saving should never wait on the credential store where blocking is unacceptable.

Right now load_settings always runs secret::unprotect on the stored token. save_settings always runs secret::protect on the map's token. The Api constructor calls load_settings on the main thread before the window exists, so a stalled keyring blocks startup. _save_settings_locked calls save_settings while holding the lock, so a stall there also stalls every other caller of the lock. I am not moving these calls into background threads. Instead I am splitting each function. load_settings_protected returns the map with "token" in the form the file holds, and load_settings becomes that plus unprotect. A second save_settings overload takes the already-protected token, and the old overload protects and then delegates. Both overloads keep the non-object check, the temp file and the atomic rename.

Api then keeps the protected form and the clear token, paired with a username, and clears "token" in its map. When it saves, it writes the stored form only if the current token and username match that pair. Otherwise it writes an empty token rather than call protect under the lock. Unprotect is then probably deferred to the first call that needs the token. Tests should pin several things down. Right after construction the token reads empty, and resume_session yields the keyring token without rewriting the file. A sign-in made during a slow sign-out must survive that sign-out and the next restart.